When a Flash movie's data ends early, the player plays only the complete frames before the break. Nothing tells the user this happened, so the movie just seems to stop or loop too soon for no visible reason. The user should get one line on standard error saying the movie is cut short and what of it plays. Like the other playback reasons, the line should be said once per run.

PlaybackReport already writes one line each to standard error for three cases: a dropped list entry, a movie the player left by a limit, and a movie the Flash control refused. A refused movie's line goes through TellOnce, so a list that plays round again repeats nothing. A truncated movie is not one of these cases. The control prepares it and plays its complete frames, and the user is never told. I'll add a MovieCutShort method and a free MovieCutShortLine beside the other line builders, so a test can check the text. The line reads: prefix, "movie", the quoted movie, then "is cut short: " and the given description. It goes through TellOnce. Unlike MovieRefused, it does not add the movie to refused_, because the movie still plays and a later load limit for it is a separate fact worth telling. I'll update the class comment to list this case.

For wiring, RuffleFlash needs an OnMovieCutShort callback. The control fires it in MoviePrepared when the prepared movie's cut-short description is not empty. PlayerWindow routes that callback to the report. The existing report test should pin down the exact text, that the line appears once even when repeated in a loop, and its order among the other lines.